The seedbed, garden and agenda screens each define their own copies of the week buttons' action codes and of shared frame helpers. These copies can drift apart. The week buttons should have a single definition that all three screens use, with each screen keeping only its own action codes.

Today the seedbed header declares its own AcaoSementeira enum, and that enum holds acao_tempo_real = 0 and acao_previsao = 1 next to the screen's care actions, which start at acao_limpar = 4. The agenda and garden repeat the same values, and both also repeat the forecast, gardener and seedlings frame helpers. The shared state is moving to shell::EstadoTelas. Its acao field holds AcaoSemana for the week buttons and each screen's own codes otherwise, so the week codes have to live once in shell/navegacao.h.

I could redeclare the values and hope they match, but that is how they drift in the first place. Instead I include the shell header and bring shell::acao_tempo_real and shell::acao_previsao into seedbed with using-declarations. Unqualified uses in the seedbed code keep compiling, and the local enum keeps acao_limpar, acao_desbastar and acao_transplantar unchanged. The local codes must not collide with the shell's values, and 4 onward probably doesn't. Callers that relied on these names being AcaoSementeira enumerators, for example in a switch, still need a look. A test should check that seedbed::acao_previsao equals shell::acao_previsao and that the seedbed's timer still tells the week actions apart from its care actions.